The benchmark counters report memory and decoded-audio sizes under names ending in "_MB", but the values are divided by 1024 or 1048576, so they are really mebibytes. Anyone comparing these figures with other tools, or reading them as decimal megabytes, gets numbers that are off by about 5%. The counter names should state the unit that is actually measured. The opening comment about why start-up runs in a child process should also read more clearly.

BM_MusicDecode sets a counter named decoded_MB to c->alen / 1048576.0. BM_PeakMemory and BM_GameBinaryMemory each set peak_MB to a kilobyte figure divided by 1024. All three are binary units, so the labels misstate them. The fix is to rename the benchmark counters to decoded_MiB and peak_MiB. Scaling the values by 1000 instead would keep the old names accurate, but it would change every recorded number and break comparison with earlier results, so I would rather keep the values and fix the labels. The values themselves stay the same.

I leave the record_figure keys "peak_mb" and "peak_mb_idle" alone. Whatever reads those records probably depends on those keys, and renaming them would need a look at that consumer first. Any scripts or dashboards that read the peak_MB or decoded_MB counters from benchmark output need updating to the new names. Separately, I reword the file's opening comment so the two reasons for the --startup child process (one game start per process, and the mixer library not surviving a restart) read in a clearer order. A check should confirm that the output contains the new counter names with the same values as before.